The Compile command (MenuCompila in the menu, Compile on the toolbar) is still disabled in the main window, so there is no way to build a project from the UI. It should be enabled and working. Actions that would disturb a build, such as quitting, should be refused while a build runs.

Today buildMenus registers MenuCompila with no handler. The toolbar's available list leaves out Compile, so the button is disabled, and ToolbarMDI_ButtonClick has no branch for it. The main-window test pins MenuCompila among the "later" items that must stay disabled. Now that MenuCompila_Click exists, I wire it to both the menu item and the toolbar key, and add Compile to the toolbar's available set. In the test, MenuCompila moves from the disabled "later" list to the enabled "ready" list.

A build probably takes time, so commands that arrive while it runs need a guard. Checking in each handler would scatter the logic. Instead I filter once in onMenuTriggered, using the action's objectName, and once in ToolbarMDI_ButtonClick, through refusedDuringBuild. MenuEsci_Click also checks B_Compiler::RefuseWhileBuilding itself, probably because quitting can be reached by other paths. A test could later pin that a second Compile, or a quit, is refused during a build. The current test only pins the enabled state.